The read-ahead that lists folders ahead of the walk starts and joins its own small threads, which run at the walk's own priority. Reading ahead is only a favour to the cache, so it should yield to everything else. Its threads should run at the lowest priority and share the project's existing job machinery. Each platform's folder code should list folders for it using the same entry enumeration as the normal listing, never through a link or junction, and stop promptly when asked. Test sabotage hooks aimed at the walk must not fire on read-ahead threads.

On Windows, `Folder::list` enumerates by hand. It calls GetFileInformationByHandleEx first with FileIdBothDirectoryRestartInfo and then with FileIdBothDirectoryInfo, walks the FILE_ID_BOTH_DIR_INFO records by NextEntryOffset, and skips "." and "..". ERROR_NO_MORE_FILES means success. Any other failure falls back to `list_by_name`, but only if it came on the restart call and `is_unsupported` accepts the error. The read-ahead needs this same enumeration, and I would rather not write it twice. I'll pull it into a `for_each_entry` template that hands each name and its attributes to a visitor. The visitor returns whether to go on. A stop returns true, a real failure returns false, and GetLastError still tells why.

That changes how the fallback is decided. The loop no longer shows which call failed, so `list` records the entry count before listing and falls back only if nothing was added. That is close to "failed on the first call", but not the same. A second call failing after a first batch that held only "." and ".." would now also fall back. I think that is harmless, since nothing was gathered anyway.

The read-ahead part on Windows is `list_folders_below`. Windows cannot open a path relative to a handle, so it builds `extended_path(folder.path_of(name))` and opens that with FILE_FLAG_OPEN_REPARSE_POINT. A folder swapped for a junction then leads nowhere. While listing, it descends only into entries that carry the directory bit and not the reparse-point bit, and only while `levels > 1`. It appends a backslash and the name to one shared wstring, then trims it back afterwards. The 8 KiB buffer sits on the stack, and the recursion is bounded by `levels`. The visitor returns `!stop`, so a stop is seen after every entry. Nothing listed is kept, because warming the cache is the whole point. Linux gets the same shape: `getdents64` moves into its own `for_each_entry`, and the recursion opens entries relative to the parent fd. It uses O_NOFOLLOW, goes only into DT_DIR entries, and skips a starting name of 256 bytes or more.

For the threads, `ReadAhead` swaps `start_small_thread`/`wait_for_thread` and its `running_` list for an `OrderedJobs` with one job per thread at `Priority::kLowest`. `offer` pushes `list_offered` jobs while `in_hand()` is zero, and `finish` waits for and takes every job. The member goes last, so its threads end before the slots and flags they use are destroyed. The `ThreadStart` struct and the small-thread declarations leave the header, as does `blocks_read_by_this_thread`. Any remaining callers of these still need a look.

There is a side effect on the test preload. Its `sabotage` fires on the first matching call, and a read-ahead thread could now be the one that opens a watched path first. I'll have it ignore calls from threads whose scheduler is SCHED_IDLE. That assumes `kLowest` maps to SCHED_IDLE on Linux, which I should confirm in the ordered jobs code.

Tests should pin down several things. `Folder::list` still returns the same entries without the dots, and still falls back to listing by name where the by-handle class is unsupported. Read-ahead does not descend through a junction or symlink, nor past `levels`, and it stops soon after `stop` is set. `finish` leaves no threads behind. A sabotage aimed at the walk still hits the walk while read-ahead runs alongside it.